When a file name is typed into the file dialog's name box, or filled in by completion, the preview pane does not update, because no row in the list gets selected. The preview should follow a typed name that points to an existing file. Separately, a window's saved frame is not reapplied after activation or repaint.

Right now PrepareFileDialog wires the preview only to QFileDialog::currentChanged and directoryEntered. Both come from navigating the view. A name entered in the "fileNameEdit" line edit changes no current row, so the preview keeps showing whatever was there before. I look up that child by object name and follow its textChanged signal. I resolve the text against dialog->directory(), and I call ShowFile only when the QFileInfo is an existing file. That way, partial typing or a directory name leaves the current preview alone rather than clearing it. The findChild guard matters: a native dialog has no such child, so it must quietly skip. Absolute paths typed in should still work, because QDir::filePath returns an absolute name unchanged.

In the frame-tracking event filter, only Move and Resize currently trigger Apply when the frame differs from appliedFrame_. The window manager can adjust the frame after activation or before first paint, so I also check on WindowActivate and Paint. The existing comparison keeps that cheap. Tests should check that typing an existing file name shows its preview, that typing a nonexistent name or a directory changes nothing, and that Apply doesn't loop on Paint once the frame matches.